When a compile-time or run-time error is reported, the error dialog names the line and marks the lexeme, but the program editor itself shows nothing. The user has to find the place by hand. The editor should also mark the error, tinting the line and underlining the blamed lexeme, so the user can see where to fix the program.

Today ShowErrorReport fills the dialog from BuildErrorReport and copies report.errorLine into content.programLine. That line number is the only thing the window gets back, and it is used after the dialog closes. To underline a lexeme, the editor needs more than a line. So the report now carries the blamed lexeme: the marked lexeme for a compile-time error, or for a run-time error the lexeme RunTimeRange lands on. The program line can still be derived from that lexeme's line in the lexeme table, and that value goes to the dialog. ShowErrorReport calls dialog.Reported before Present, so the window's OnReport handler can mark the editor before the modal dialog blocks.

The editor's grid does not know compiler lexeme numbers, only lines of text. So MarkErrorInEditor turns the lexeme index into an ordinal within its line. It walks back while the previous lexeme shares the line, which relies on a line's lexemes being contiguous in the table. It also passes the lexeme's text so the grid can check it. An Error-type lexeme holds the message rather than the source text, so in that case I pass an empty string, meaning "don't compare". Lexeme 0, or any index outside 1 to lexCount, is ignored. Tests should cover the ordinal for the first and a later lexeme on a line, the empty text for error lexemes, and a program line of 0 when there is no blamed lexeme.